Saving text that has characters code page 936 cannot represent quietly loses them. This happens for plain text files, for locked executables and for text sealed into an image. Users should be warned before such a save and be able to cancel it.

Right now WriteLockedExecutable goes straight to SecretWindowText and EnsureSealable. The WriteText branch of SaveAs calls WriteTextFile with no check, and SaveIntoImage in the other file does the same. So any character in m_richView that code page 936 cannot hold is dropped or replaced with no notice. I want one shared confirmation, ConfirmCodePage936Save(m_richView), from a new unfit_text_warning header, called at the top of each save path so the check is not repeated per writer. It goes before SecretWindowText so we never pull the secret text out just to throw it away. If the user declines, WriteLockedExecutable returns, SaveIntoImage returns FALSE, and the WriteText branch skips the write but still returns TRUE as it does now.

Whether that TRUE should become FALSE probably needs a look at how callers handle a cancelled save. Tests should check that text which fits saves with no prompt. They should check that unrepresentable text prompts and writes nothing if declined, and writes as before if accepted.